The output code (result file naming and HTML text escaping) depends on the screen buffer header only for UTF-8 character splitting and sequence-length checks. Text handling should not live in the screen layer. Output should rely on plain text utilities and no longer pull in terminal screen code.

Today `resultFileName` includes "platform/screen_buffer.h" only to call `platform::splitCharacters` on the part of the name after `platform::fileNameStart`. It counts whole characters so that it can drop `kDroppedCharacters` without cutting a multibyte sequence. `htmlText` in the other output file does the same with `platform::utf8SequenceLength`. These are general UTF-8 helpers that sit inside the screen buffer header. That ties output code to a terminal-screen module it has no other use for.

I'm moving both helpers into a `text` layer and including "text/utf8.h" instead of the screen buffer header. The screen header would keep `using` declarations so existing screen callers still compile. Output could call through those aliases, but that would keep the very dependency I want gone, so it calls `text::` directly. The change is purely a move, so the behaviour must stay identical. The existing tests should be enough: a name with fewer characters than the drop count keeps all of them, a multibyte tail is never split, and malformed bytes still each count as one character.